A product that is already on a receipt line can be deleted from another checkout lane while this lane is still ringing it up. The line should simply stay on the receipt with its product, rather than vanish or break the sale, and the tests should cover this.

The entryLine test takes a list of steps from entryLine_data and replays them on the fixture. Today it only knows "type:" steps, which type text, and everything else, which presses Return. Then it checks the remaining product codes and an integer. The row with no steps shows the fixture starts with a line for 1002. Nothing exercises a product row vanishing from the database underneath an existing line. The checkout code probably looks the product up again by UPC, so it may drop or mishandle that line. I still need to check the checkout side and make sure the line keeps its own product data instead of depending on the row still existing.

For the test I add a "delete:" step. To model another lane, it should delete through a separate OwnConnection opened on f->db.databaseFile(), not through the fixture's own handle. I wrap the exec in QVERIFY so a failed delete does not pass silently. The new row deletes 1002 and expects the list to remain {1002} with the same 0 as the empty-steps row. That pins down that the deletion alone changes neither the receipt nor that value.